The main window's groups scroll when they have no need to. The window has a scroll area so that it still fits on small screens. On a screen with plenty of room, though, the window often opens too short, or grows too short once the menu bar and status line are added, and a vertical scroll bar appears over the groups. The same happens when the repeated move's group changes size. Wherever the screen can hold the groups, the window should be at least their size and nothing should scroll. Only screens that are truly too small should get scroll bars.

Today ScrollWhenSmall picks the window's size once. It takes the form's width and height in twips, converts them to pixels, and expands that to content->minimumSizeHint(). It bounds the result by the screen's available size less kFrameWidth and kFrameHeight. It then fixes the window's minimum to window.minimumSizeHint() bounded by that size. The groups' needs are read before the platform's fonts and styles have been applied to the child widgets, so the figure is probably too small. It is also read only once. When a group later changes size, for example the repeated move's group, nothing recomputes it. The menu code then adds the bar and the status line. The scroll area gets what is left, and a vertical scroll bar shows even on a screen that is tall enough.

I want two things. First, a truthful measure of what the groups need. I will call ensurePolished on the content widget and every child, then invalidate and activate the inner layout, and take inner->totalMinimumSize(). Second, that measure has to be kept current. A one-off minimum on the window cannot follow later layout changes. So I will add a small helper object owned by the scroll area. It filters LayoutRequest and Show events on the scroll area's widget and, on each one, recomputes the need and sets a minimum size on the scroll area itself. Putting the minimum on the scroll area, not on the window, lets the window's layout add the menu bar and status line on top. The window's own minimum goes back to 0 by 0, so the layout decides it from now on. For the same reason the menu code should stop freezing window.setMinimumSize(window.minimumSizeHint()) and should read minimumSizeHint() when choosing the height.

Each direction is judged on its own. The width counts if need.width() fits the room. If it does not, the minimum width is 0 and a sideways bar will appear. In that case the bar's thickness, PM_ScrollBarExtent, is added to the height, so the whole height still shows above it. The height counts only if it fits the room less an allowance for the bar and the line. I estimate that allowance as twice the font height plus 20, since the helper cannot know those widgets directly. When a direction does not fit, its minimum is 0, and the scroll area scrolls that way as intended on small screens. After setting the minimum I activate the window's layout. If the window is smaller than its minimumSizeHint bounded by the room, I resize it up to that size at once rather than waiting for the user.

There are some edge cases. If the window has no screen yet, I fall back to the primary screen. If there is none at all, the room is effectively unbounded (100000 each way). I skip setMinimumSize when the wanted size is unchanged, so the event filter does not keep requesting layouts. If the content has no layout, the need falls back to minimumSizeHint(). The initial size chosen in ScrollWhenSmall is the form size expanded to the need and bounded by the room. The same room figure is used here, so both agree.

Nearby, the place keeper should keep a restored window, frame and title bar included, within its screen. That means it needs frame constants of its own. I will also give the places test a 1920 by 1080 offscreen screen, because the offscreen default is small.

The menu-bar test should pin the outcome down. The window should be at least as tall as its minimumSizeHint. On the offscreen screen, which is tall enough, the scroll area named mainScroll should not show its vertical scroll bar. The message should print the screen's available height so that a failure on a short screen is easy to read.